The MIME message test does not really show that outgoing mail can be read back. Today it only scans the raw text. It looks for an encoded-word marker, checks that no line reaches 1000 bytes, and checks that no byte falls below 0x09. That lets DEL, high bytes and most control characters through. It also never proves that the Chinese subject, the recipient's display name, the body or the attachment name and bytes come back as given. The test should hold every line to seven-bit printable text and confirm that a real MIME reader recovers each field exactly. That is what protects users' non-ASCII mail.

Right now the test in MimeMessage builds a message and then inspects it as plain text. It checks for a Message-Id header, for multipart/mixed, for a base64 transfer encoding, for some "=?utf-8?" or "=?UTF-8?" marker, and for the angle-bracketed address. Then it splits the raw bytes on newlines and asserts two things: each line is shorter than 1000, and each byte is at least 0x09. That byte check is weak. It accepts 0x7F and every byte from 0x80 up, so a stray raw UTF-8 subject would pass as long as its bytes sit above 0x09. The encoded-word check only proves that some encoded word appears somewhere, not that it decodes to the right text or sits in the right header.

The real question is whether a receiving client gets back what the user typed. Hand-decoding base64 or RFC 2047 words inside the test would just repeat the encoder's own logic and could share its bugs. I'd rather hand the bytes to an independent parser. GMime is a reasonable choice. Its C API can build a message from a memory stream, return the subject and the To list with the display name already decoded, and walk a multipart to get the text body and the decoded attachment content. I include its header with the "signals" macro pushed and undefined and then popped, because Qt's macro collides with a GLib struct member. The build probably needs GMime linked into the test target, and that still needs a look.

The raw scan becomes strict. Each byte must be printable ASCII from 0x20 up to but not including 0x7F, a tab, or a carriage return, and lines stay under 1000. I drop the loose encoded-word check. In its place I assert that the decoded text does not contain "你好", so the subject cannot slip through as raw UTF-8. The parser then checks that the subject reads back as "你好 hello", that To holds exactly one address named "王小明" at "xm@example.com", and that the top part is a multipart with exactly two parts. The first part's text must be "第一行\n第二行\n" after normalising CRLF to LF, since line endings on the wire are CRLF. The second part must carry the filename "图表.bin", and its decoded bytes must equal the original `bytes` array.

There are edge cases to watch. If the parser returns null, the rest of the test would dereference garbage, so that check is an ASSERT. The part count is also asserted before indexing. The filename may be encoded with RFC 2231 or with RFC 2047, and comparing through GMime's decoded getter accepts either form, which is what a client would see. Memory handling matters too: the body string is freed with g_free, and the stream, parser, message and output stream are each released with g_object_unref.

The rest of the test stays as it is, including the later case where an unreadable attachment gives no message at all. What the new assertions pin down is wire conformance plus a lossless round trip of every user-visible field. It is checked by code that knows nothing about how the encoder works.